When a saved scan is loaded while two attached cards or volumes of the same make share a name, type and size, the load picks whichever is listed first. That can be the wrong card. It should find the device that actually holds the scanned volumes, or report that none does.

Today GetFromDiskVolumeData gives back a single device. It first tries the device at the saved disk and volume indexes, and accepts it when the kind matches and the name matches or no name was saved. Otherwise it walks the device list and returns the first disk or volume whose name and kind match. Two identical cards both pass those checks, so the caller never sees the second one. The restore side has no chance to choose, even though partition records will soon carry a volume identity that can tell such cards apart.

I am changing the function to return every match, in order of likelihood. The device at the saved index comes first, then list order, with duplicates dropped so the index hit is not repeated. The interface's FindDevice becomes FindDevices, and the loader can then try each candidate against the identities it has.

Callers of the old single-pointer form need a look. An empty vector now stands where nullptr did.

A test should check that the index match comes first, that no entry appears twice, that identical devices are all returned, and that an empty result comes back when nothing matches.